Sources other than MP3 (FLAC, WAV, AIFF, M4A and other audio, or the audio of a video) are now converted by having FFmpeg decode them for SoX. The bitrate probe still only understands an MP3's own rate. For these files the conversion needs a sensible output rate: the highest rate for lossless audio, and for lossy audio a rate that does not go above the source's own.

Today probeFile runs FFmpeg on the file and readCapture passes the whole capture to ReadProbeOutput, which reads an MP3's rate. A FLAC or an M4A gives no usable answer there, so a decoded source would get no rate or a wrong one. I'll add DecodedSourceRate. It looks at FFmpeg's first "Stream #…: Audio: codec" line. For a lossless codec (flac, alac, pcm_*, wavpack and similar) it returns the first entry of FixedBitRates. Otherwise it uses the stream's own kb/s, falling back to the Duration line's bitrate, and picks the highest list rate at or below that value, or the last entry when the value is lower still. It returns nothing when no rate is printed. The comment in the code says the list runs from the highest rate down, so first means highest and last means lowest.

The probe must know which file it read. I'll keep it in m_file and choose the reader with SoxReadsDirectly. That check probably needs a look to confirm it treats only MP3 as read by SoX itself. Tests should cover a FLAC stream, a pcm_s16le WAV, an AAC rate between two list entries, an exact match, a rate below the lowest entry, a stream with no rate (so the file rate is used), and output with no audio stream.